Several test files each carry their own small class that sets or clears an environment variable for one scope and then puts it back. The shell-execute tests, the display-factory tests and two file-time or find-file tests each have one, and the two TZ versions also call tzset. These copies differ slightly in what they accept and have to be kept in line by hand. I want one shared way for tests to scope an environment variable or the time zone, with the same behaviour as today. Then fixes land once and new tests don't grow a fifth copy.

Today the shell-execute tests define an `EnvValue` that takes a `std::optional<std::string>`. The tests pass it a path, a `std::string` and `std::nullopt`. The display-factory tests define another `EnvValue` with the same body, but it takes a `const char*`, where `nullptr` means unset. In both, the constructor saves the old value from `getenv` if there was one, then calls `setenv` or `unsetenv`. The destructor puts the saved value back, or unsets the variable if there was none. The file-time tests have `TimeZoneScope(const char*)`, and the find-file tests have `UtcScope`, which always sets "UTC0". Both follow the same save-and-restore steps for TZ and call `tzset()` after setting and after restoring. This is four copies of one idea, each in its own anonymous namespace.

I'll move this into a shared header under tests/support, next to `TempDir.h`, giving a `ScopedEnv` and a `ScopedTimeZone`. The main design point is the signature. The callers use both the optional-string form and the `const char*`/`nullptr` form. `ScopedEnv` therefore has to accept `std::optional<std::string>` (including `std::nullopt` and a plain `std::string`) as well as `const char*` (including `nullptr`). That probably means two constructors rather than one, because converting `nullptr` into an optional string won't work. I won't change every call site to one form, because that adds churn to tests that read fine now. `ScopedTimeZone` takes the zone string, so `UtcScope` becomes `ScopedTimeZone utc("UTC0")` and there is no separate UTC-only type. It keeps the `tzset()` calls on both entry and exit. Without them, the local-time conversions would keep the old offset.

On edge cases, restoring must tell "was unset" apart from "was set to empty". Both old copies did this by storing the old value only when `getenv` returned non-null, and the shared type must keep that. Nested and back-to-back scopes, like the two blocks in `FailuresAreReportedNotThrown` followed by a third at function scope, rely on each destructor restoring exactly what its own constructor saw. The saved name is kept as a `const char*`. That is fine for string literals, which is all the callers pass, but it is worth a comment. Each file then includes the new header and drops its local class. Includes like `<optional>` may stay where the file still uses them.

The existing tests act as the check: they should pass unchanged under the shared helpers. A small test of the helper itself could pin down that a variable that was unset before ends up unset afterwards. It could also check that a previously set value comes back byte for byte, and that the local offset follows TZ inside a `ScopedTimeZone` and reverts once the scope ends.